Opening a DICOM file whose pixel data is damaged should not go ahead. Today the loader decodes it and builds images anyway. The file should be turned down before any of that work starts, and the user should be told why, instead of getting broken images or worse.

In LoadDCM, once the dataset is open, the code sets m_strLoadFailure to a default of kPixelDataUnreadable or kNoPixelData, depending on whether DCM_PixelData exists. It then goes on to work out how many frames the pixel data really holds and builds images from that. Nothing in between asks whether the pixel data is sound. A damaged element, probably one whose length or layout doesn't fit what the header declares, therefore reaches frame counting and decoding.

I'll put the judgement in its own study-side unit that takes the dataset and returns a refusal reason, with an empty string meaning the data is fine. That keeps LoadDCM to a single early exit. It also lets the rules be tested on their own and reused by any other loader, instead of being scattered through the frame-count and decode code. The check has to run right after the default failure text is set and before step 4. When it refuses, its own reason replaces the generic default and the function returns 0.

Tests should cover two things. Damaged files must load nothing and carry the specific reason. Healthy single- and multi-frame files must load exactly as before.